Test code makes its own temporary folders in several different ways. One uses mkdtemp, one uses random names with create_directory, and some clean up by hand in TearDown. Tests should have a single shared way to get a fresh folder that is removed automatically, with a chosen name prefix.

This header declares a TemporaryFolder class next to first_taken_port and PipeReader. Its out-of-line constructor uses mkdtemp with a fixed "tavrino-test" pattern and calls fail on error. The destructor removes the folder and ignores any error. Other tests don't use it. The settings and records fixtures call mkdtemp themselves and remove_all in TearDown. The fake service and the service client build names from random_device. So there are several copies of the same job, and the fixed prefix is probably part of why nobody reused the class. I'll move the class into its own header-only file. It takes an optional prefix, throws if it cannot create the folder, and adds a string() accessor. This header then just includes that file, and the definitions in the source file go away.

Every caller then switches over. Fixtures that need the folder in SetUp hold it in an optional and reset it in TearDown. SettingsTest can hold it as a member. FakeService's State holds an optional folder, so stop() no longer removes it by hand. Those helpers now throw a runtime_error instead of failing an assertion, so a test run will abort differently if mkdtemp fails. Tests should check that each fixture gets a fresh folder under the temp path with the right prefix, and that the folder is gone after teardown.